The MainWindow tests print "This plugin does not support propagateSizeHints()" from the offscreen platform every time a window is shown. That says nothing about the window and clutters the test output, hiding real warnings. The tests should run quietly while every other message still comes through.

Today the fixture's SetUp only calls resetStoredState(), and TearDown only resets window. So whatever Qt logs goes straight to the default handler. Under the offscreen platform, each shown window triggers the propagateSizeHints() notice, and it piles up in the test log. I don't want to turn off Qt logging as a whole or filter by category, because genuine warnings from the window code should still reach the output, and that output is where a regression would show up.

I'll install a message handler in SetUp and restore the previous one in TearDown. The handler drops only messages whose text exactly matches that notice and forwards everything else to the previous handler. qInstallMessageHandler takes a plain function pointer, so the handler can't capture the fixture. I'll keep the previous handler in a function-local static reachable from the static callback. If the previous handler is null, dropped-through messages are not forwarded, so that case needs checking. A test would show a window and confirm the notice is gone while other warnings still appear.